The undo-stack labels for renaming and deleting animations ("重命名 %1 为 %2", "删除动画 %1") are never picked up when the translation catalogues are regenerated, so they stay in Chinese whatever language the user picks. They should be extracted under the "animbox::AnimationEntryCommands" context and translated like the rest of the interface.

Right now the file defines a free tr() in an anonymous namespace that forwards to QCoreApplication::translate with the context "animbox::AnimationEntryCommands". At runtime the lookup is fine. The trouble is the extraction tool. It only knows tr() as a class member with a known context, or QCoreApplication::translate called with literal context and source strings. A homemade free tr() probably gets flagged or filed under no usable context, so the rename and delete texts never reach the .ts files and no translator sees them.

The simplest fix is to drop the helper and call QCoreApplication::translate directly with the same literal context at both call sites. That keeps the existing context string, so any translations already keyed to it still match. I could declare tr functions on the command classes instead, but that would give each class its own context and orphan existing entries. The .arg() calls and their %1/%2 order stay the same. Once the helper is gone, any other tr() call left in the file would fail to compile, so I need to check the whole file. AddAnimationCommand receives its text from the caller, so its translation depends on whoever calls it. A test should regenerate the catalogue and confirm that both strings appear under that context. It should also check that with a translator loaded, a rename produces the translated label with both names substituted in order.